The devtool commands that play the contract form (contract-form, contract-check) take job, kind, rate and employer numbers with a bare integer parse. A number that no pop-up item carries slips through, or the run just stops on a usage line, and a year outside the range a date field takes is not refused anywhere in one voice. Wanted: one refusal in French that names the control by its label, says which number is not offered and, when the items are few, lists them by number and title. Years need a single shared refusal too. This matters so that a mistyped option tells the user what would have been accepted.

The saisie helpers stop at date refusals. refusDeLaDate checks against premierJour and dernierJour, but nothing turns those bounds into a year range. Nothing says how to refuse a value that a PopUpMenu lacks. So each command parses its numbers with toInt and either stops on a usage line or carries on with an id that does not exist. contract-check, for instance, falls back to printing the employer's number when the lookup comes back empty. I want the sentences to live in saisie so that every caller shares them. premiereAnnee is premierJour's year plus one, because the first year is not wholly inside the range. derniereAnnee is dernierJour's year. refusDeLAnnee is empty for a year within those bounds and otherwise gives one fixed sentence.

refusDuChoix asks PopUpMenu, declared forward in the header, through indexOfItemWithId. When the item exists it returns empty. Otherwise it builds "« champ » n'offre pas le choix N". It lists the items as "id (title)", joined with commas and "ou" before the last, only when there are between one and ten of them. An employer list can run long and would bury the sentence, so past ten, or with none, the sentence just ends with a period. A single item gets no "ou". The commands move to litChoix and refuse, which are new devtool helpers that are probably built on this. Tests should pin the exact text for a missing number, for one item, for three items, for more than ten items and for no items, and check the year bounds at both edges.